The test helper that swaps a script in for an install tree's engine always replaces the engine named by the shipped exe/wavra.ini. Some tests run against a model store that read no settings, so that store uses exe/NEC2D512 instead. Tests need to be able to stand in for whichever engine the code under test will actually launch.

Right now replaceEngine builds its path as installDir plus "exe/" plus kShippedEngine, which is "NEC2D_LA". It removes that file, writes the script there and gives the owner full permissions. A fixture whose model store read no settings launches exe/NEC2D512 instead. For that fixture the hanging script would land on the wrong file, and the real engine link would still run. I could add a second helper just for NEC2D512, but making the engine name a parameter is simpler. In the declaration it defaults to kShippedEngine, so every existing caller keeps its current behaviour without any edit.

The definition gains the parameter, and I rename the local to path so the names don't clash. The hanging-engine fixture then passes "NEC2D512", with a comment explaining why. The header comment still mentions exe/NEC2D512 while the default is the shipped engine, which is worth a look. What the tests should pin down is that the hang and kill checks really exercise the engine that the settings-less store runs.